The endpoint keeps its per-stream state (publish streams, play streams, records) in plain containers with no locks. Each map is meant to be touched only by its own worker thread: publish control, publish data, play control, play data or record. Nothing enforces that rule today. A slot handler that is called directly from the wrong thread would race silently and corrupt the maps. I want debug builds to check that every slot handler and lookup helper runs on the thread that owns its state, so that such a mistake shows up at once and not as a rare crash.

Today the endpoint spreads its work across five worker threads started in the constructor: publish, publish data, play, play data and record. Public entry points hop onto the right thread through PostTo or CallOn. ForceKeyFrame shows the pattern: if it is not on the publish thread, it re-invokes itself through CallOn on m_publishThread. After that hop it reads m_publishStreams with no lock. The same goes for SlotPublishStream, SlotStopPublish, GetRtmpurlByUniname and the rest. m_playStreams is handled by the play-side slots, and m_records by the record slots. The design is thread confinement. The only real lock is m_threadsLock, and it guards the thread pointers themselves, not the maps.

The trouble is that confinement exists only as a convention. A later edit can call a Slot function straight from a caller thread, or call GetRtmpurlByUniname from the data thread, and nothing complains. I want each confined function to state which thread it runs on and to check that in debug builds. That means a DCHECK-style run-on check at the top of every Slot handler and every lookup helper, each naming its owner. The publish-control slots use the publish owner. SlotPublishData uses the publish-data owner. The play slots and GetAvRemoteIdByPlayId use the play owner. SlotPlayData uses the play-data owner. The record slots and GetRecordIdByUniname use the record owner.

I could point the checks at the m_*Thread pointers directly, but those are guarded by m_threadsLock and set to null in UnInitialize. Reading them in a check would need the lock and would fail spuriously during shutdown. So I keep a separate owner member per thread, set once in the constructor right after the threads start, and leave them untouched afterwards. That also lets the thread-safety annotations name one stable owner per container.

While I am here, I move m_threadsLock and the factory lock to the project's annotated lock types: ReadLock and WriteLock in PostTo, CallOn, UnInitialize and StartRecord, plus a MutexLock on g_endpointLock. I mark g_endpoint as guarded by g_endpointLock so the static analysis also covers those paths. The std mutex includes then go.

There are edge cases to watch. WaitForPlayDataQueue sends a marker through the play-data queue but must itself run on play control, so it takes the play owner. SlotOnPublishData and SlotOnPlayData read maps on the control thread and then post to the data thread, which gives a different owner on each side of the hop. The const helpers must still be able to take the check. Every current caller of these functions needs a look to confirm it really reaches them through the matching thread.

A test should drive publish, play and record through the public API in a debug build and confirm that no check fires. A death test calling a Slot function directly from the test thread should abort, which proves the checks are live.